The CSV run from the main window has no test coverage. A CSV run writes a table, then opens the OK/Cancel dialog, which shows the table's name. Clicking that name should copy it into the memo. Cancelling should leave the memo as it was. Either way, the window should end with the table it wrote in the status bar and on the CSV page, even though the window's timers keep running while the dialog is open. If the input file cannot be read, no dialog should appear and the error should be reported and logged. These behaviours need to be pinned down so later refactoring cannot quietly break them.

The existing window-run tests cover plain and preedit runs through `open()`, then check `resultFile`, the memo and the active page. Nothing exercises `startCsv`. That path is the awkward one because it is modal. It writes the table, then hands control to `OKBottomDlg1` and waits for a button or a click on `Label1`. The form's timers keep ticking the whole time. One of them picks up the record the dialog's settings read set, so `resultFile` probably changes under the window while the dialog is up. The window then has to come back to the table it actually wrote. That is exactly the kind of thing a refactor can break without anyone noticing.

To drive a modal dialog headlessly, I use a scripted peer. Its `script` runs while the dialog is showing, and `advance(700)` pushes simulated time so both timers fire. Inside the script I capture the caption of `Label1` and the `resultFile` seen mid-dialog. Then I either click the name or click `CancelBtn`. I could write two near-identical tests, but one test looping over `clickName` keeps the assertions in one place. Each pass calls `SetUp()` and ends with `vcl::Application.Reset()`. I still need to check that calling `SetUp()` again on the fixture is harmless.

The assertions should fix several things. The caption equals the final `resultFile`. The mid-dialog value differs from it, which shows the window kept its own table. The file exists. Status bar panel 0 shows the name. The memo holds the name only when it was clicked and otherwise keeps "kept". `csvNameToMemo` is cleared afterwards. The CSV page, `TabSheet2`, is active.

A second test covers the failure edge. With `whoFile` set to a missing file, `startCsv` returns false and the script never runs. `errorText` mentions the file name. `error.txt` holds that text followed by CRLF.

Because both tests create `OKBottomDlg1` through the application, `TearDown` has to null that global alongside `Form1`. Otherwise it dangles after `Application.Reset()`. The includes for the CSV dialog header and the headless peer come along with these tests.